The folder-import tests check clients, processes and copied documents, but never ask whether the import leaves anything behind that the installation's health check would flag. Their test office also records no numbering type, although the five-digit client and three-digit process codes the import makes belong to the new numbering. The import tests should confirm that an import, whether finished, interrupted and rerun, or run with special options, adds no new health-check findings. The test office should say it uses the new numbering.

The fixture sets up configescritorio with a name, 5 digits for clients, 3 for processes and VAT 23. It does not set TipoNumeracao. The tests then compare rows and trees, for example "00001.002" under "00001". None of them runs the health check. An import could write codes or folders that the check would report, and the tests would still pass. Codes like "00001.002" are new-numbering codes. The check probably compares codes against the office's numbering, so an office that records nothing, or the old type, would report every imported process against its own numbering. That is why I set TipoNumeracao to 1 in the insert and explain it in a comment. I still need to confirm that 1 means the new numbering in the schema.

I don't want to add a second copy of the check's logic. I include verificar_apoio.h and add an Achados() helper that calls AchadosVerificacao(ligacao, raiz) on this installation. The tests take the findings before the import and compare them after, using AchadosNovos(antes, Achados()) and expecting an empty result. A before/after comparison is better than requiring zero findings. Fixtures such as the pre-existing clients in the numbering test may already cause findings that are not the import's fault.

The motor tests and the CLI tests use this. The kill-and-rerun test checks after the reference run and after each resumed run, so a half-finished client followed by a restart must still leave nothing for the check to find. In the loop that resets clients, processes and the root, I take a fresh baseline on each pass.